The HTTP client header does not follow the house formatting style. Its access specifiers sit flush at column zero, while the code around it is being brought into line with the project's formatter settings. The header should match that style, so reformatting runs stay clean and reviews show only real changes.

Right now THttpClient declares its public, protected and private sections with the labels at the left margin. The project is settling on a formatter configuration that indents access specifiers two spaces inside the class. Other code is being reformatted to the same rules: include ordering, wrapping at the wider column limit, and constructor initialiser lists on their own line. This header needs only the specifier change. Until it has it, every formatter run will touch the file and mix noise into unrelated diffs. I am not hand-tuning anything else, because the point is that the output matches what the formatter produces.

This is whitespace only. No declarations, signatures, enum values or comments change meaning, so behaviour and the existing tests stay as they are. The useful check is that the code still builds and the existing HttpClient tests still pass. A formatter check over the file should then report nothing.